The transport object holds a passphrase-derived key and the settings for answering the server's pings, but it cannot talk to a server at all. It cannot connect, send, or receive, so pings go unanswered and the room server list from a login reply is never filled in. It should connect to a host and port and give up after a bounded wait rather than hang. It should send whole frames even when two threads send at once, block for the next real message while answering pings on the way, and drop a connection whose stream can no longer be trusted. It should also turn the last login body into the server list. Opening the transport should report failure instead of throwing.

Today `TAES_TCP` only sets `Cipher`'s key in its constructor and records auto-reply settings. `OpenTcp` builds it, creates an empty `TcpParams.ServerList`, and arms an auto-reply of code 4 with text "c" for trigger 3. Nothing ever reads that trigger, because there is no socket. `LastCode` and `LastBody` exist but nothing fills them. So the gap is simply missing behaviour. I'll add connect, disconnect, send and receive on a file descriptor the object owns. I'll also add a destructor that disconnects, and delete copying, since a copied descriptor would be closed twice.

A plain blocking `connect` can hang for as long as the OS allows, so I'll go non-blocking. I start the connect, `poll` for writability up to `kConnectTimeoutMs`, read `SO_ERROR`, then restore the original flags so the rest of the code keeps its simple blocking reads and writes. I try each `getaddrinfo` result in turn until one connects. Frames are small and interactive, so I'll set `TCP_NODELAY`. `Connect` first calls `Disconnect` and resets the frame reader, so leftover bytes from an old stream never bleed into a new one.

Sending goes under `sendLock_` so two threads never interleave halves of two frames. I encode the frame before taking the lock so the lock is held only for the write. `WriteAll` loops over partial writes, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a dead peer gives an error instead of a signal. Before writing I check `StillOpen`: a one-millisecond poll plus a one-byte `MSG_PEEK`. Data waiting means open, and an orderly close reads as zero bytes. `Disconnect` takes the same lock, so closing cannot race a send. `fd_` becomes atomic because `Connected()` and the receive loop may read it from another thread.

`Receive` loops. It clears the last message, then feeds `recv` chunks into the reader until `Next` yields something other than `NeedMore`. `EINTR` is retried, and zero or an error means the connection is closed or broken. The two failure kinds differ. `BadLength` means the stream is out of step, so I drop the connection. `Unopened` means one frame would not decrypt but framing is intact, so I return false and keep the connection. When the code matches `AutoReplyTrigger` and auto-reply is on, I send the reply and keep reading. The caller therefore never sees a ping. A failed reply send ends the call with false.

`ParseServerList` makes the list if missing and clears it, leaving it empty when there is no `Tcp` or the body is blank. Each entry is four tab-separated fields: host, port, name, and a packed number. That number goes through `UnpackNumber` and is written as decimal, falling back to 0 on `EConvertError`. `CutToken` works on `LastBody` by reference, so parsing consumes the body. That is probably acceptable, but callers that read `LastBody` afterwards need a look. I still need to confirm that `TrimBlanks`, `CutToken`, `UnpackNumber` and `EConvertError` in the text helpers behave as I assume. The header needs the private members, the new declarations, and includes for the frame reader, `<mutex>` and `<atomic>`. I'll wrap `OpenTcp` in a try block so a throwing key setup or allocation returns false.

Tests should pin down several things. A ping frame is answered with code 4 and "c" and skipped, and the next real frame lands in `LastCode`/`LastBody`. A negative length leaves `Connected()` false, while an undecryptable frame leaves it true. A peer close makes `Receive` and `Send` return false. Concurrent sends arrive as whole frames. A server list with a malformed number yields 0 in that slot, and a blank body yields an empty list.